The Undo Last Run action on the folder-copy page behaves badly when something fails partway. Today it always closes with "End of the Undo process !!!", even when deletions went wrong, and a thrown error gets no orderly ending at all. The undo should behave like the other runs: closing the window still waits until the undo is fully over, end box included. A failure should end the undo with its own failure box rather than the usual success message. That way the user is never told that an undo which failed went through cleanly.

Right now Vol08UndoLastRun opens with a RunBusy object so that a window close waits until the undo is done. The checks follow: if Vol08HasUndo is false it shows a warning, and then it asks the user to confirm. After that it clears the log lists, runs Vol08UndoCopies, shows the counters and shows the report box when the report has text. Last, it always shows "End of the Undo process !!!". Nothing catches an exception thrown from inside the undo, and the final box does not know whether any failures were recorded.

Other pages are moving from RunBusy to RunFrame. The Vol06 undo handler gets the same change, so I am following that pattern. I swap the include for pages/RunFrame.h and wrap the whole body in RunGuarded with a lambda that captures by reference. The early returns for "no undo" and for a declined confirmation become returns out of the lambda, which fits. I assume RunGuarded keeps the close-waits guarantee RunBusy gave and ends a thrown failure with its own box. That should be checked in RunFrame before relying on it. The end box now shows only when ShowRunFailures() returns false. I read that as: it shows any recorded failures and reports whether it did, so failures replace the success message instead of being added to it. I am not writing a local try/catch because the Vol06 page uses the shared guard, and a second mechanism would make the endings differ between pages.

Edge cases to keep in mind: the warning box and the declined-confirmation path should still end quietly, without a failure or end box. The report box still comes before the end or failure box. Tests should cover these cases: a clean undo shows only the end box. An undo with a recorded failure shows the failure box and not the end box. An exception thrown from Vol08UndoCopies ends through the guard. A close request made during the undo waits until it finishes.